The "选择SQL" group in the parameter panel is drawn flat, without the usual group box frame, so the four SQL type radio buttons do not read as one framed group. It should look like a normal group box. Selecting the SQL type from code should also be simpler to follow.

In the constructor, the CSetParm group box that holds m_btnSelect, m_btnUpdate, m_btnInsert and m_btnDelete is made flat. Dropping that call brings back the default framed look, and the title stays as it is. CheckSqlType currently runs two passes over the button/code table. The first checks the button whose code matches. The second calls setChecked(false) on every other button. The four radio buttons share one parent group and are probably auto-exclusive, so checking one already unchecks the rest. That makes the second pass redundant. It also hides the real mechanism from anyone reading the code. I'll keep only the first pass and reword the comment to say exclusivity does the unchecking and that setChecked sends no click.

Edge cases: a code that matches none of "SEL", "UPD", "INS", "DEL" leaves the current selection unchanged. The old second pass probably could not clear it either, since Qt usually refuses to uncheck the checked button in an exclusive set. I still need to confirm that the buttons really are exclusive and that nothing reacts to toggled in a way the old extra calls affected. A test should call CheckSqlType with each code and assert that exactly one button is checked. It should also check that a later call moves the selection and that ChooseSqlType's click handling is not triggered.